The cell-management screen and the service-order editor each keep their own private helper for building small action buttons: object name, no auto-default, optional tooltip. The cell screen also builds its member grids by hand. These copies have already drifted: one always sets a tooltip, the other only when one is given. They should be defined once and shared, so these selector-style screens build their buttons and grids the same way. What the user sees must not change: widget names, tooltips, selection behaviour and column layout stay as they are.

The cell form now builds its widgets through file-local helpers in an anonymous namespace. `botao` creates a QPushButton, sets the object name from a Latin-1 string, turns off auto-default and always calls setToolTip. `grade` sets the two columns (ID_FUNCIONARIO "Cód." at 120 and NOME "Funcionário" at 260) on the RowModel. It then creates a QTableView with whole-row single selection and no editing, hides the vertical header, stretches the last section and sets column 0 to 120. The service-order form has its own `botao`. It differs only in that `dica` defaults to empty and the tooltip is set only when it is non-empty.

That is duplicated code that has started to diverge. Any screen that pairs a grid with "+", "-", "<<" and ">>" buttons will want the same construction. So I'm moving both into a shared header, SeletorItens.h, as `botaoSeletor` and `gradeSeletor`, and pointing both forms at it. A later fix to button defaults or grid behaviour then applies everywhere at once.

For the button I'll follow the service-order variant, with the tooltip defaulted and applied only when non-empty. The service-order form calls it with three arguments for btnProdutos, so the default is required. The cell form's btnSair passes an empty QString. Before, that meant setToolTip with an empty string, which is the same as leaving the tooltip unset, so nothing visible changes. For the grid I'll keep a thin `grade` wrapper in the cell form that passes its column list to `gradeSeletor`. The column definitions belong to this screen, while the view setup is generic. I could make the wrapper go away and call the shared function at each site, but the column list would then be repeated for both grids.

One detail I must keep: the old code set column 0's width explicitly to 120, matching the first column spec. The shared grid helper should probably derive widths from the column specs, not hard-code column 0. I need to check that it still gives the first column 120 and stretches the last one. Otherwise the member grids would lay out differently. The object names passed in, such as dbgMembros and btnIncluirCelula, must still reach setObjectName unchanged. Tests and saved layouts probably find widgets by those names.

Beyond the two forms, the new header and its source file have to be added to the build. I should also check whether the cell form still needs its QPushButton and QTableView includes directly. The service-order form drops its whole anonymous namespace, since `botao` was the only thing in it. The cell form keeps its namespace for the `grade` wrapper.

Tests should pin down that the buttons on both screens keep their object names and tooltips and have autoDefault off. Buttons built without a tooltip should have an empty one. The member grids should select whole rows, allow a single selection only and be read-only, with the vertical header hidden and the expected column headers. Existing screen-level tests that click these buttons by name should keep passing without edits. That is the main sign the refactor is behaviour-neutral.